The output view forces the whole pending text to be decoded from Windows-1252 whenever it indexes new lines, measures a line or draws the few characters on screen. With a large answer still arriving, every append makes the view pay to decode everything, in time and memory, just to show a little of it. The view should be able to read single characters and short ranges, and scan for line ends, straight from the text model without decoding it whole. What it shows must stay exactly the same.

Today `appendEncoded` stores each pending chunk as the bytes, an offset into them and a count. Nothing records where that chunk starts in the text, so the only way to reach a character past `m_text` is to decode everything. The view gets there through `scriptText()` in `indexFrom`, `lineLength`, `shownSlice`, `pointOf` and elsewhere. I will store `from` (the size before the append) in each `Pending` as `at`. Chunks are appended in order and sit end to end, so `std::partition_point` on `p.at + p.count <= position` finds the chunk holding a position in logarithmic time. Walking the chunks and summing counts would be linear per lookup, and decoding first is what I'm avoiding.

Windows-1252 gives one character per byte, so the byte for a position is `p.from + (position - p.at)`. Given that, `at()` is a bounds check, a read from `m_text` or a one-byte decode. `slice()` clamps `from` and `count` the same way `readRange` does. It fills an uninitialized QString by copying decoded runs or decoding byte runs; the two kinds are told apart with `if constexpr` on the run type. Out-of-range positions return a null QChar. Because `at` is an absolute position, it stays valid only if any decoding that moves chunks into `m_text` takes all of them at once. `whole()` and `setText` still need a look for that.

The view also changes. It switches to `size()`, `at()`, `slice()`, and to `readRange` feeding a line-end scanner that accepts byte runs and carries the CR state across run boundaries. Tests should check that `at`, `slice` and the line index agree with the fully decoded text across the boundary between `m_text` and the pending chunks, between chunks, for chunks sharing an owner buffer at a nonzero offset, for empty and out-of-range requests, and for a CR/LF pair split between runs.